A settings file holding one enormous line (say 100 MB without a line end) is read whole into memory on every read and write. That lets one absurd line exhaust memory. Separately, a save killed midway leaves temporary files beside the settings and playlist that nothing ever cleans up. Memory should stay bounded per line, and startup should clear those leftovers.

Today the header offers only WriteFileAtomically and ReadWholeFile, and the INI reader uses ReadWholeFile for both Content() and WriteString. I want a second reader that goes through the whole file but keeps at most max_line_bytes of each LF-ended line. A value is read cut to 2047 characters anyway, so the INI code can cut at 16384 bytes without losing anything a read could return. The line ending should survive even when the text before it is cut: a cut line keeps its LF, but the CR before the LF is dropped when it falls past the cut. Short lines and empty lines stay as they are, and a final line with no LF is cut like any other but gets no LF added. Errors should match ReadWholeFile, so callers can keep catching system_error and ENOENT.

WriteFileAtomically writes ".<name>.tmp-<pid>-<n>" beside the target, and a killed writer leaves that file behind. I also want a helper that removes only the temp files whose pid no longer runs, leaves a living writer's file and other names alone, returns the paths it removed, and never throws. The main form can call it at startup for the settings file and the default playlist and log each removal. Tests should cover the line cutting, a dead pid against a live pid, and an absurd-line INI whose first write leaves the file small.